Reading a stream object's "CData" is slow: it always inflates in chunks, even though the object already stores the inflated size just before the data. Well-formed data whose size is known should be read in one step. Damaged or odd data should still report what is wrong, exactly as today.

Today ZInflateExact inflates with libdeflate in one call to exactly `size` bytes. On any mismatch it records an ecRead failure with "damaged compressed data", and it lets an allocation failure in out.resize escape. That makes it unfit as an opportunistic fast path. The caller in ReadBinaryProperty wants to try the one-call route first and, if that falls short, drop to the chunked inflate, which gives the real diagnosis. A recorded error from the first try would be noise, and a bad_alloc for a huge stored m_size would abort the read. So I am adding a quiet variant next to ZInflateExact rather than reusing it.

The variant uses the same thread decompressor. It returns false if there is none, catches std::exception around the resize, and clears `out` on every failure so the fallback starts from an empty buffer. The caller guards m_size being positive and within container::kMaxInflatedSize before calling. Tests should pin down three things. A sound stream of exactly m_size is read this way. A stream that inflates to a different size, or is truncated, leaves nothing recorded by the fast try and yields the same error as before. An oversized size falls through rather than throwing.